Scans are grouped by the drive's mount point. If the same disk is later mounted somewhere else, its new scans start a separate history: nothing compares them with the earlier scans, retention prunes the two histories separately, and the folder tree shares no unchanged nodes with the previous scan. The other way round, a different filesystem mounted at a familiar path is mixed into the wrong history. A drive should be known by its filesystem's identity wherever it is mounted, with the mount point used only when the filesystem has no identity. Scans stored before this should not be orphaned.

Today `storeScan` keys everything on `record.drive`, which is the mount point. `latestRootOf` finds the previous root node with `WHERE drive = ?` so `storeTree` can reuse unchanged nodes. `pruneDrive` reads the drive's scans the same way before applying the retention rule. `prune` collects `SELECT DISTINCT drive` to prune each drive in turn. So a drive's identity is only its path. A disk that moves from one mount point to another therefore splits into two histories. A new disk at an old path joins a history that does not belong to it.

The scan record already carries `record.volume`, the filesystem's identity, which is empty when the filesystem has none. I derive one key from it, `record.volume` when it is set and `record.drive` otherwise, and store it on each row as `drive_key`. I keep the `drive` column. It still tells where the scan was taken, and the reader probably still wants to look up the latest scan at a mount point by name. Replacing the stored `drive` value with the volume identity would lose that and break display. Every query that means "this drive's scans" now goes through a shared `kOfDrive` condition bound to the key, rather than each one spelling out its own clause. That keeps `pruneDrive`, `latestRootOf` and the reader's `scans` consistent. I still need to check that `kOfDrive` is a single-parameter condition on `drive_key`, because both call sites bind exactly one value. `latestRootOf` builds its SQL as a `std::string`, so `prepare` gets `.c_str()`.

Old rows have a NULL `drive_key`, whether they come from a converted file or were written under the earlier schema. I can't know after the fact which filesystem they belonged to. The reasonable guess is the filesystem mounted at that path now. So inside the same transaction, before looking up the latest root, `adoptEarlierScans` sets `drive_key` on the NULL rows whose `drive` equals `record.drive`. Order matters here. Adoption must come first so that `latestRootOf` sees the old scans and node sharing continues across the upgrade, and so that `pruneDrive` counts them under retention. In `prune`, rows not yet adopted are grouped by `COALESCE(drive_key, drive)`. But `pruneDrive` compares against the key, so a group made only of NULL-key rows probably matches nothing and is left alone until adopted. I should check how `kOfDrive` treats NULLs and decide whether that is acceptable.

The schema side lives elsewhere. The column and an index on `(drive_key, finished)` are added, a second-version file is converted with an ALTER, and a read-only view stands in when a file cannot be converted in place. Conversion happens when the file is opened for writing. I add `ResultsDatabase::prepare`, which opens the file for writing and maps `ResultsError` to `EngineError`. A caller can then have the file converted, and any refusal reported, before a long scan starts rather than after it. The reader changes too. `latestScans` groups by `driveKey`, and `changes` maps a path through the old root, because the same drive may have been mounted elsewhere when the earlier scan was taken.

Edge cases. A filesystem with no identity keys on its mount point, which is the old behaviour. Two volumes that have each been mounted at the same path can't both adopt the old NULL rows. Whichever is scanned there first takes them, which is the intended rule. Adoption touches only rows that are still NULL, so it never steals rows that already have a key.

Tests should cover these cases. Scanning the same volume at two mount points yields one history: the second scan reuses nodes from the first, and pruning counts both scans together. Two volumes at one path stay apart. An empty volume identity falls back to the mount point. An upgraded file's NULL-key scans are adopted by the next scan at their path and then pruned under the rule, and `prune` does not fail on rows that are still NULL.